The import tests still pass shop formats around as bare numbers: 1 for Taobao 4.x, 3 for Paipai. Folder ranges go through int and get cast back. The import entry points now take the typed format code, so these tests no longer match the interface they exercise. A reader also has to remember what each number means. I want the import tests to name every format and folder range by its enumerator, in helper signatures and data-driven columns alike. Every case should keep checking exactly what it checks today, with the same files, the same formats and the same expected counts.

Right now the test fixture's import helper takes an int format and copies it into SingleImportOptions. Every call site passes a literal: 1 for the Taobao 4.x files, 3 for the Paipai ones. The data-driven test for the example files declares its format column as int. The folder-import test keeps a local int format = 1 and hands it to ImportFileList. folderRanges_data stores int(FolderRange::X) values, and folderRanges turns them back with FolderRange(range). The same move to FormatCode is going through the shop-format, CSV reader and export round-trip tests. Once the import options and ImportFileList expect a FormatCode, the literals here are the odd ones out. ImportFileList probably also takes the format by reference now, and an int variable would not bind to it.

I considered leaving the helper on int and casting once inside it. That keeps a place where any integer can become a format, though, and the point of the typed code is to stop that. So the Fixture::import parameter becomes FormatCode, and each literal turns into its enumerator. 1 maps to FormatTaobao4 and 3 to FormatPaipai. The local in the folder test becomes a FormatCode initialised to FormatTaobao4.

One row needs care. The "taobao 5.x" example, taobao5/男鞋.csv, was imported with format 1, not 2. I keep it as FormatTaobao4. Probably the reader works out the layout from the header, and the test asks for 4.x on purpose, with rows landing in BabyData, as taobao5RowsEndInBabyData also expects. Switching it to FormatTaobao5 would change what the case tests. The missing-file case in refusedFileStoresNothing passed 3, so it becomes FormatPaipai. Nothing else in these tests changes. Every expected count, table name and error text stays as it is.

For the data-driven tests, the columns become QTest::addColumn<FormatCode> and addColumn<FolderRange>, and the rows stream the enumerators directly. QFETCH then reads the right type, so folderRanges can assign the fetched value straight to options.range without the FolderRange(range) conversion. QTest columns need the type to be usable as a metatype. I still need to check whether FormatCode and the scoped FolderRange are declared or registered somewhere, or whether the Qt version in use handles them on its own. If not, a declaration has to go into the header that defines them.

The sibling test files get the same treatment. Their helpers take FormatCode, their columns are typed, and 4.x, 5.x, Paipai, Youa and generic each go by name. The extra-fields test gains a check that stored text naming a layout number no layout has does not decode. In the CSV reader test, format is now a FormatCode but is still compared against the literal 1 after reading. That probably compiles through the enum's conversion, but it would read better as FormatTaobao4, so I'll look at it.

As for what the tests should pin down, nothing new is being asserted in this file. The value is that every import case compiles against the typed interface and keeps its old expectations. Native and generic row counts stay the same, as do picture counts per example, the 出错行号 messages, the refused-file message, category renaming, and the folder range counts of 3, 1, 2 and 0. If a mapping slips, such as a Paipai file called with the Taobao code, the existing table and row assertions should fail loudly.